When a file cannot be read or written, the error text passed to the user is the system's English message, such as "Permission denied" or "No space left on device". It may also follow the system's locale. The program is Chinese and its users expect Chinese. File-operation failure reasons should always be given in Chinese, whatever language the system is set to.

At present `reasonFor` in the atomic-file code calls the GNU `strerror_r` and returns the C library's text. `writeAtomically` and `readAll` pass that text straight into `*error`, so the header promises English reasons like "Permission denied" and "File too large". Because the C library chooses the text, a user gets English, or whatever the locale happens to give. It is never reliably Chinese. I want `reasonFor` to delegate to a shared Chinese table, `reasons::ofErrno`, so that every caller gets the same wording. Other code, such as the OpenCC dictionary loader, can use that table too, instead of each place writing its own. A non-regular target like a device or pipe currently reports EINVAL, whose generic text says nothing useful. It should get a dedicated Chinese message instead.

In the header I only need to rewrite the comments to match: Chinese example reasons, "文件太大" for the EFBIG case, and a note that the text is Chinese regardless of system language. The tests should pin down the exact Chinese strings for ENOENT, EISDIR, ENOTDIR, EACCES, EFBIG and ELOOP.